When saving an IFO file succeeds but writing its backup twin (the BUP) then fails, the error line always says the twin "keeps its old bytes". That is untrue when the twin has several names, because it is then written in place. The message should report what the twin really holds, so a user knows whether the backup still matches the old IFO or is partly overwritten.

WriteAll commits the IFO first and then writes the twin through an AtomicFile. If twin.Write or twin.Commit fails, the code logs a fixed message saying the backup keeps its old bytes. The comment above it bases this on the twin being replaced whole or not at all. That holds only when the twin is swapped in through a temporary file. A twin that is hard-linked under a second name is written in place so the link survives, and a flush that fails partway leaves it holding new bytes. The fixed message then misleads.

I will ask the twin whether the target itself has been touched, through TargetTouched on the AtomicFile, and pick the wording from that: "it holds some or all of the new bytes" or the old "it keeps its old bytes". This depends on AtomicFile tracking in-place writes, which I still need to confirm. The comment above WriteAll needs updating too. A test should hard-link the twin to a second name, make the second flush fail, and then check two things: the twin's bytes equal the new IFO, and the last log line is the new message. Windows is skipped because it uses link.